Memory-card files whose lines end in a bare CR (classic Mac style) are not converted properly. The converter only splits lines at LF, so a file like that becomes one long line, and a lone CR in the middle of a line ends up inside the text written to veri.txt. Treat CR LF, LF and a lone CR all as line ends, including mixed in one file and at its very end, so that a CR never reaches veri.txt except as the CR LF the converter writes itself.

Right now `MemoryCardConverter::feed` ends a line only at LF. When it sees a CR it sets `pendingCr_` and marks the line open. If an LF follows, the CR is dropped; otherwise the CR goes out as an ordinary text byte. `finish` clears a pending CR at end of file. As a result, a CR-only file counts as a single line, and "1\t1\t1\r3" becomes the field "1\r3". I want every CR to be a line end as well. So I'm replacing `pendingCr_` with `afterCr_`, which records only that the previous byte was a CR. An LF that directly follows a CR is then skipped because that line has already ended, and both LF and CR call `endLine`. This works across read boundaries because the flag lives in the object. `finish` no longer needs any CR handling, since a trailing CR has already ended the line.

There are edge cases to pin down. CR CR LF is two line ends, so the empty line in between gives the separators. Mixed endings in one file must behave alike. A line without a final line end still counts. The header comment and the member comments need to describe the new rule. The test's by-lines reference and the fuzzer's reference both have to normalize CR LF and CR to LF before splitting. The fuzzer can additionally check that every CR in the output is part of a CR LF. I'll also add a command test with a CR-only card file, which raises the expected message count to 3.